When a history database sits read-only inside a read-only folder, opening it for writing reports that the file is read-only. That message is misleading: making the file writable still would not let the write go through, because the folder itself blocks it. The refusal should name the folder as the obstacle whenever the folder is read-only.

In `openConnection`, the ReadWrite branch refuses before anything touches the file. Today it checks `QFileInfo(path).isWritable()` first and only then looks at `folderWritable`. So when both are read-only, the user gets `ReadOnlyFile` and a message saying the file is read-only. If they fix the file permission, they hit a second refusal, `ReadOnlyFolder`. Writing needs a journal file created beside the database, so the folder is the more fundamental blocker. A writable file alone does not help.

My fix is to swap the two checks so the folder test runs first. Both checks still return before `addDatabase`, so "nothing is left beside it" still holds. Cases where only one thing is read-only behave as before, and ReadOnly access is untouched. I'll update the comment to explain the order. A test should make both the file and its folder read-only, open with ReadWrite, and expect `ReadOnlyFolder` with no new files in the folder. Existing tests that expected `ReadOnlyFile` in that combined setup probably need a look.